When live spelling is on together with the option to skip quoted lines, a quoted line that is the very first line painted still gets its misspellings underlined. Later lines are skipped correctly. The quoted-line option should hold from the first paint, on every later paint too, without the user having to trigger anything first.

The first line painted is also the first line the line rule tests, and that happens before any word has been checked. The user's options are probably loaded lazily, on the first word lookup, so when the quoted-line rule runs for line 0 it likely sees defaults where soQuoted is off. It then spells "> wrold quoted" as ordinary text and marks "wrold". By the second line a word has loaded the configuration, so that line behaves. The fix belongs where the line rule reads options: make sure the user's configuration is loaded before the rule is consulted, rather than relying on a word having been checked first. Preloading in the test or at attach time would hide the gap and waste work when nothing is painted.

The test needs a session built with soLiveSpelling and soQuoted whose configuration is asserted not yet Loaded. Then it sets "> wrold quoted\nthe wrold" and grabs the window. Line 0 should have no errors and no red rows above line two's top. Line 1 should report exactly {4, 9} and show red. A second grab checks that line 0 stays clean on later paints.